Library references in REL-REF and MONIT-REF records come out with an empty field: the author is followed by ",,3,ENDF/B-…" instead of ",3,…", which the formats manual does not allow. Also, adding a subaccession or author after "((MONIT)" puts the text inside the heading's parenthesis. Both editors should build the record text correctly.

Today `LibraryString` returns ",3," + code + version + …. `ReferenceInfo` already joins the author and the reference with a comma, so the record gets ",A.Smith,,3,…". The fix is to drop the leading comma so the library string starts with "3,", like any other reference. The header comment needs the same update, and the existing tests need new expected strings, including the `ReferenceInfo` and `RelRefRecord` cases.

Both `InfoAdded` handlers call `AppendToLastLine(text, false, true)` whenever lines exist. That call keeps a final ")", so the text probably lands before it. For "((MONIT)" this is wrong, because that ")" belongs to the heading and not to a closed record. I would rather not special-case each editor. Instead I will add one pure rule, `AppendReferencePart`, over `TextLines`. It counts "(" against ")" on the last line. If the line is still open, the part goes at its end. Otherwise the part goes before the final ")". With no lines, the part becomes the first line, and a blank part leaves the lines unchanged. The editors then need a `PutLines` on the text frame to write the result back. Tests should cover the empty list, "(C,", "((MONIT)", heading then author, a closed record, and a blank part.